The benchmark, the tests and the soak tool each drive the plugin by calling plugMain directly, building FFMixed values and ViewportRecord structs by hand. That duplicates ABI plumbing in every host program, and it is easy to get wrong. Every host should instead go through one shared way of calling the plugin.

Right now the bench's MakeRecordingInstance calls plugMain with FF_INITIALISE and Value(0). It then builds a 1280 by 720 ViewportRecord and passes it through Record() with FF_INSTANTIATEGL. The test fixtures and the soak tool repeat the same pattern: they fill FFMixed.PointerValue with a const_cast, or set UIntValue after nulling the pointer. The shared host EntryPoint wraps plugMain and offers Initialise, Instantiate(width, height), ProcessFrame, Deinstantiate and Deinitialise. I am moving this file onto it so that no host hand-assembles FFMixed anymore.

In the bench I construct a const EntryPoint from &plugMain at the point of use. I keep the same checks: initialise must return FF_SUCCESS, and the id must be neither FF_FAIL nor 0. The error messages stay as they are. The Value and Record helpers may now go unused here, so I should check whether anything else in this file still needs them. The recording-GL checks should still see the same call sequence, because the viewport size is unchanged.